The soak and model-play tests each install their own message presenter and keep a private flag to switch between recording messages and showing real modal boxes. This logic is duplicated and overrides the fixture's presenter. Tests should be able to request real boxes through the shared fixture, so this lives in one place.

Right now RuntimeFixture::setUp installs a presenter that only appends to shown. TestSoak::init then replaces it with its own lambda, and the replacement checks a member realBoxes. If the flag is set, the lambda calls rt::Runtime::showMessageBox; otherwise it records into fx.shown. TestModelPlay does the same. Three other tests instead call setMessagePresenter(&rt::Runtime::showMessageBox) to get real boxes. So there are three ways of doing one thing.

I want to move the flag into the fixture as fx.realBoxes. The fixture's presenter branches on it, and setUp resets it to false so no test leaks real boxes into the next. The soak test then drops its member and its presenter override, and it toggles fx.realBoxes around closeNextModal. The model-play test changes the same way, and the single-shot tests set fx.realBoxes = true instead of swapping the presenter. I prefer a flag over swapping presenters because a swap loses recording for the rest of that test. A test should check that a real-box round yields a seen modal with the expected title and text. It should also check that ordinary rounds still land in fx.shown.